When the VXR reader takes a FONTEX name, it cuts the name to 80 bytes and its short form to 12 by plain byte count. A multibyte name such as a Japanese face name can be split in the middle of a character, leaving a broken lead byte in the draft's font table. The cut should always fall at a character start. The short form should stay the front of the name, and a shortened name should be logged once per read.

In FONTEX_CHANGE the name is taken as st.substr(0, 80), and the short form as name2.substr(0, 12). Those are byte cuts with no regard for double-byte characters. A name like "A" followed by many "あ" can end on a lone lead byte in either field. The result goes to IS_QOB_FONT and DB_PUTQOBFONTINFOMATION, so the draft stores a malformed name. Nothing tells the user the name was shortened. The project already has BAISTCUT in str_srv.h, which cuts at a character start. I'd rather reuse that than write a lead-byte scan here. I'll name the bounds FONT_NAME_MAX and CADNAME_LENG_MAX instead of leaving bare 80 and 12. I derive name1 from name2, not from st, so the short form is always a prefix of the stored name.

For logging I add VXRI_FONT_CUT next to VXRI_FONT_REFUSED. It keeps a set of names in the per-read Bound, so a repeated FONTEX line logs only once. I call it only when name2 is shorter than st. The short form being cut is normal and not logged. The tests should check four things. A comma stays in the name. Exactly 80 ASCII bytes pass through uncut and unlogged. A short form whose 12 bytes end inside "あ" drops that character. A 101-byte name becomes 79 bytes, and the log line appears once even though the name comes twice.